The STL import benchmark times the binary file only as LoadModel followed by ModelFromExchangeRecord, measured against a plain read() of the same file. Both stages are now being made faster by spreading their work over two threads, so a single combined figure can no longer show which stage a gain or a loss comes from. The benchmark should also report LoadModel alone for the binary file, as a ratio to read(). Its runs should be ordered so that each timed form finds memory left the way a previous import of the same kind leaves it.

At present main times three things in every pass of one loop: a plain read of the binary file, a full binary import with conversion enabled, and then the two ASCII forms. The only binary number printed against read() is LoadModel plus ModelFromExchangeRecord. The loader is going to read large files with two threads, and the conversion is going to split large records between two threads, so I need a separate binary LoadModel timing. With it I can check the loader's gain against read() directly, and the conversion's share becomes roughly the difference between the two lines. TimeImport already accepts a flag that skips the conversion, and the ASCII load already uses it, so I can pass false for the binary path and store the result in a new binaryLoad vector.

I am also changing the order of the loop. When binary and ASCII runs alternate, each run starts on memory that a different kind of import left behind. Freed blocks of a different size affect how many fresh page touches the next allocation pays for, and first touches are exactly where the two-thread loader claims its saving. So I split the work into two loops: the first runs read, binary load and binary import, the second runs only the ASCII pair. That way each run follows runs of its own kind, as a repeated import in the viewer would, and I explain this in a comment. The warm-up calls to TimePlainRead stay where they are.

The new line takes its median the same way the others do and prints wall and processor time next to their ratios to read(). I am not attaching a limit to it; the bracketed 1.50 limit remains on the combined line only. The header comment should say that the binary file is now timed both through LoadModel alone and through LoadModel with ModelFromExchangeRecord. Correctness of the two-thread paths belongs to the unit tests, not to this benchmark.